Snapshots capture columns, indexes, modules and defaults from the source server, but not foreign keys or CHECK constraints. Any comparison against a snapshot therefore misses those constraints. The snapshot should keep them, and its table counts should include them. Older snapshot files without these tables must still open and report counts.

The store header declares appenders for columns, index keys, module rows and defaults. Its `counts()` comment promises the rows and distinct names of the tables in capture order. Capture needs to write foreign keys and CHECK constraints into two new store tables. So I declare `appendForeignKey` and `appendCheck` next to `appendDefault`. The storage follows the shape of the server catalog. A foreign key becomes one row per key column, with KeyOrder counting from 1, just as index keys are stored per column. A check is a single row holding its whole definition, because splitting its text would add nothing.

The catch is old stores. A file written before these tables existed lacks them, so `counts()` has to skip an optional table the file doesn't have instead of failing. I update its comment, which no longer says "six", to state that. Tests should check that a fresh file has both tables empty, that adding missing columns also creates them, and that counts leave out an absent optional table.